The simulator lets modules join buffered collections that a real host would never use them for. Any module that answers get-info can buffer, even a second-generation one with firmware below 150 or an old-format information text. The linear encoder interface can pace a buffered grid as master, and it keeps the encoder difference record too. Each kind and generation should accept exactly the collections a host would use, and refuse the rest.

Right now `bufferedSetMode` and `readBuffer` gate buffering on the behaviour's `buffers()` and on `spec_.answersGetInfo`. So a second-generation probe or DIO2 still arms and reads buffers. Mode 75 checks only `behaviour_->buffersAsMaster()`, with no generation check at all. The Encoder behaviour returns master for every kind but LE, which takes in LEIM, and it returns difference record 2 for every encoder kind. The constructor already sorts modules into first, second and third generation when it picks speeds, using `answersGetInfo`, `newFormat_` and `firmware_ >= 150`. I'll lift that test into one `generation()` query with an enum. Speeds then use it, and so do thin `Module::buffers()` and `buffersAsMaster()` wrappers that require the third generation. Call sites use those wrappers, not the behaviour directly, so the rule lives in one place. The difference record is the other way round: it does not depend on generation. So a first-generation probe still arms "F", and I leave that path alone. The Encoder gets narrowed: only EIM masters, only LE keeps record 2.

I'm also adding a way to get the spec with the kind's and generation's defaults filled in: device type, the "V1.00" version (now a shared constant used by `identify` too), probe id, speeds, status word and config. Other code probably wants the resolved picture rather than the raw spec. A table test should pin, for each kind and for the generation variants (firmware 120, an old-format text at 150, no get-info), three things: whether buffering works, the answer to "F", and whether mode 75 with value 5 makes the module master. A DIOM at its default firmware should count as second generation.